The species selector is tied to the whole hero builder. Changing species, dropping it, or ticking the Primitive or Cyber Skill boxes each runs its own hand-written chain of recalculations and repaints. The chains differ from handler to handler, so some paths refresh less than others. The selector also asks the user whether to clear the skill list, which is a question about skills, not species. I want species choice to only change the hero's species state and report that the species changed. Dependent scores, budgets, notes and views should then follow in one consistent way, whichever path changed the species.

Today SpeciesChoice holds a reference to HeroBuilder and reaches into almost all of it. CmbSpeciesChange marks the hero changed. When not loading and the skill table has at least two rows, it asks whether to clear the skills. It then reads the species from species.xml. After that it calls SetAttribLevels, SetActionScore, SetMovement and SetDurability, grants free skills, paints the fixed notes, resets Primitive, copies CyberSkill, paints its own choices, recalculates skill points and sets cyber tolerance. DropSpecies runs a shorter version: only SetAttribLevels, then the choices, notes, skill points and tolerance. CbPrimitiveClick skips tolerance. CbCyberSkillClick skips the notes. Every handler has to know the whole downstream order, and they already disagree.

The root cause is that the handlers decide what to refresh. The builder is moving to a document that records which aspects were touched, with a settle step that works out the consequences in a fixed order. In that order, limits come first, then the attribute panel, then the skill tables, the budget, the fixed notes, and finally the choices. I will make SpeciesChoice depend only on the document and the rules configuration. Each mutating method will open a HeroDocument::Operation, change the THero fields, and call Touch(Aspect::Species). The settle step then repaints attributes, skills, budget, notes and this selector's own PaintChoices, the same way for choose, drop and both checkboxes. I considered keeping the explicit calls and just making them consistent. That would still leave four copies of an ordering that belongs to the builder, and the next new dependency would have to be added in every one of them.

The methods get names that describe intent: Choose, Drop, SetPrimitive, SetCyberSkill and LoadNames. SetCyberSkill keeps the rule that a species with free cyber skill forces the flag on, written as taken OR the species flag. Choose still clamps an out-of-range index to -1 and clears CurrentSpecies before reading. It still resets Primitive and copies CyberSkill from the species. LoadNames now touches Species too, so the list repaints after a rescan. I am adding IndexOf so callers can find a species by name without going through the combo handler. This matches what ProfessionChoice gets. The view names become shared constants instead of string literals, so the painter and its consumers cannot drift apart.

Some things leave this class and need a home elsewhere. The clear-skill-list prompt belongs where skills are managed. I will move its text into HeroBuilder and have the builder's species entry point ask before it calls Choose. Choose no longer calls SetChanged, while SetPrimitive and SetCyberSkill still do. The builder-level caller has to mark the hero changed for a user-driven species change, and I need to confirm it does so and skips that while loading. GrantFreeSkills and SetCyberTolerance do not appear in the settle order as I am drafting it. I still need to check where they now run on a species touch, or free skills and tolerance will go stale.

Edge cases: choosing -1 or an index past the list must give an empty ChosenName and a default species. Dropping must clear CyberSkill even when the species had it free. Because the work runs inside an Operation, nested calls should settle only once, when the outermost Operation closes. That matters when ReloadCatalogues restores a species by name.

Tests should pin down the following. After Choose, the attribute panel, the skill points and the species views all reflect the new species without any explicit repaint. Drop leaves the same derived state as choosing nothing. SetCyberSkill(false) on a species with free cyber skill leaves the flag true. An out-of-range index yields -1. The skill-clear prompt is asked once per user change and never during loading.